Our setup builder always packs the setup program and the uninstaller with the languages they were built with. A product maker cannot choose which of those languages ship, and cannot add a language of their own. We want a [Languages] section in the product description. It should let the maker carry all the kit's languages or only the ones named by code, and add their own language files, each checked against English. A file that lacks a text is refused unless the maker asks for English to fill the gap. Today every product ships every built-in language, whether it wants them or not, and no others.

Today the header treats resources as if each type and name pair existed once. FindImageResource matches only on type and name. SetResource replaces whatever it finds, or adds a resource in US English. RemoveResource takes out the first match. GetString reads one string with no language at all. That works while a program carries only English resources. It stops working once the same string block or dialog ID has to exist in French, German and a maker's own language side by side. Setting or removing one would then hit whichever copy comes first.

So the first step is to give these functions a language. I'll add kEnglishLanguage (0x0409) and kAnyLanguage (0xFFFF) and give each function a language parameter with a default. Finding defaults to any language, so current callers that only want to know whether something exists keep working. Setting and removing default to English, which is what they effectively did before. I'm choosing defaults over a separate set of language-aware functions because callers can then move to the new form one at a time. SetResource also has to stamp the language on the resource it creates, and GetString gains the same parameter.

Next is the description. It needs a languageFiles value list for [Languages] File lines, a carryAll flag with carryCodes for the Carry key, and the parsed English file plus the maker's files. A LanguageFile holds its path and code (the file name without ".txt"), its own name, its Windows ID, and two maps of texts keyed like "8000", "D100" or "D100.4". One map is for the setup program and one for the uninstaller, each with the line numbers of its texts so problems can name them. ChooseLanguages, ReadLanguageFile and CheckLanguageFile get declared here for a languages.cpp. The check requires each of English's texts with the same macros and tabs, and no extras. When FallBack is on, English's text is used instead of a mistake. ResolvePath and ListFolderNames are declared so the kit's languages folder can be listed and maker paths resolved the usual way.

The description's own three language sections need a mapping too. LanguageId and DescriptionLanguage convert between the enum and Windows IDs, and any unknown ID maps to English. LanguageOfString says where a description string goes. The comment says French and Dutch texts sit at the English ID plus 100 and 200, so the strings resource script can split them into LANGUAGE-tagged STRINGTABLE blocks instead of one untagged block.

CarryLanguages is the core operation. It drops the program's built-in languages that were not asked for, but English always stays as the fallback. It adds each file's string table and dialog templates, building the dialogs from the program's English templates, and rewrites the program's LANGUAGES list. If a program has no such list, it returns false and changes nothing. Keys that don't match the program's English texts become problems instead of being silently ignored.

Tests should pin down several things. SetResource in two languages has to keep two separate resources. RemoveResource in one language must leave the other alone. A find with kAnyLanguage should still return a match. Carry limited to a code list must drop the other languages but never English. A file missing a text must fail without FallBack and get English's text with it. A key naming a dialog control that doesn't exist must be reported. The depfile should list the English file and every maker file.